Swapping the list file with its backup is not crash-proof today. The swap goes through a fixed side name, and for a moment one of the two names holds nothing. A crash or kill at that moment can leave the list or the backup missing. A kill during a save can also leave half-written temporary files behind, and nobody ever removes them. I want a swap in which both names always hold one of the two versions, whether or not the system can exchange files in one step. I also want leftovers from dead processes cleaned up, without touching files that are still being written or files that are not ours.

echanger_fichiers first removes any old a + ".swap". It then renames a to that name, renames b to a, and renames the swap file back to b. Between the first and last rename, one of the two names is missing. A kill in that window leaves a list file gone and its content stranded under a fixed ".swap" name. The next start sees no list and treats it as empty, so the first save can then throw the backup away. Saves also leave their temporaries (target + ".tmp<pid>_<n>") behind when killed, and nothing ever collects them.

For the swap, I first try platform::exchangeEntries. On Done I sync the folder and return true; a sync failure does not undo a swap that has already happened. On Failed I return false. On Unsupported I fall back to a sequence that never leaves a name empty. I make second names of both files with duplicateEntry, then replace a with keepB, then replace b with keepA. If the second replace fails, a already holds b's content, so I move keepA back onto a. If even that fails, I return without removing keepA, because it is the only copy of a's content. I name keepA with ".swap" in place of ".tmp" so that the cleanup leaves it alone while it is the only holder of a version. I don't simply keep the old rename chain with a unique name, because that still leaves a name empty.

The cleanup, removeStaleTemporaries, walks the folder and reads the owner pid with temporaryNameOwner. It skips names with no owner, names owned by this process, and names whose owner is alive. The parser must be strict: ".tmp", then 1 to 9 digits, then "_", then at least one digit, and then the end of the name. Anything else returns -1, which keeps files like "notes.tmp" or "a.tmp12_3b" safe.

The tests run the swap both ways with exchange support on and off, using faults::setExchangeSupported. They check the contents, and check that the folder holds exactly 2 entries afterwards. They also check that stale temporaries of dead pids are removed, that this process's temporary and foreign names survive, and that the parser accepts only the exact form. The startup tests for restoring from a backup probably depend on this cleanup running there too.